The queries that take a period (an account's words, the report and the timeline) accept a `--from` date that falls after the `--to` date. They treat it as an ordinary period that holds no words, so the user sees an empty result or "No words dated in that period." and never learns that the dates were swapped. Such a period should be refused with a message that names both options. Separately, the undo-last-import query must now refuse while another program is importing into the same profile, so it has to say which profile it works on.

Each of the three period queries reads its two bounds with `OptionalDate`: the start with `false` and the end with `true`. `AccountWords` uses the pair to call `PeriodWords`, `AnswerReport` passes it to `LimitReportToPeriod`, and `AnswerTimeline` stores it in `query.From` and `query.To`. None of them compares the two days. A reversed period therefore probably filters down to nothing. For the report that surfaces as "No words dated in that period.", which blames the data instead of the input. For the account words and the timeline it is probably just empty output.

`OptionalDate` cannot do this check, because it sees only one argument at a time. I will add a small helper that reads both bounds from a starting index (the index and the one after it) and returns them as a pair of optionals. It throws a `std::runtime_error` saying the period starts (`--from`) after it ends (`--to`). The check runs only when both bounds are present and the start is strictly greater than the end. A single-day period, where both bounds are the same day, stays valid, and an open bound on either side is never checked. The comparison is between the day numbers `OptionalDate` already returns, so the end-of-period flag keeps whatever meaning it has now.

Putting the check in one place keeps the three queries in agreement instead of copying the condition three times. `AccountWords` and `AnswerReport` unpack the pair with structured bindings. The timeline writes into fields of an existing struct, so I use `std::tie` there. That needs `<tuple>`, with `<utility>` for `std::pair` and `<optional>` included explicitly. The early exits when neither bound is given stay as they are.

The second change in this file follows from a signature change elsewhere. `TakeBackLastImport` now takes the plugin folder as its first argument. It uses the folder to claim the profile's import lock, so an undo cannot take back part of another program's unsaved import. It also now says when the record's words are lost, instead of reporting that there is nothing to undo. `AnswerUndoLastImport` passes `plugin.Folder()`. The import form and the existing tests must pass their folder too, and the new translated refusal texts need entries wherever the texts are kept. I should still check that.

For tests, each of the three queries should throw with exactly the new message when `--from` is after `--to`. Equal dates should still give a result, and a single bound in either position should still work. The report case deserves particular attention, so that it no longer falls through to "No words dated in that period." For the undo query, a test through the query path should confirm that it still takes back the last import and saves. The lock and lost-words behaviour is already covered by tests beside the take-back code.